Hall of fame entries read from a line that was cut at the length limit and is not valid UTF-8 are decoded as Latin-1. Saving such an entry as UTF-8 can push it past the line limit, so it comes back changed on the next load. Every entry should save and load back unchanged.

Right now `decoded` tries UTF-8 first, dropping a split trailing character when the line was cut. If that decode fails it returns `QString::fromLatin1(bytes)` over all the bytes. Latin-1 maps one byte to one character, but every character at or above 0x80 takes two bytes in UTF-8. A line already near `HallOfFameLineReader::MaxLineBytes` therefore grows past the bound when it is saved. On the next read it gets cut again, and a different string comes back. I could re-encode the result and trim it afterwards, but counting as I go is simpler. I count one byte for ASCII and two for anything else, stop at the first byte that would exceed the bound, and decode only that prefix.

The limit check is a strict greater-than, so a line that lands exactly on the bound is kept in full. The existing test row with three é after a line chopped by two should now keep only one é. The parse test should also check that `formatLines` of the expected output parses back to the same list. That way the round trip is pinned for every row, not just this one.